When a project is opened and memory runs out while its thumbnails are made, some pages silently end up with no thumbnail. The user gets no word about which pages are missing or why, and is left looking at gaps. Once the thumbnail run ends, there should be one message that names each page that got no thumbnail, gives the reason (too little memory, the file itself is fine) and says what to do: close other programs and open the project again. An idle driver afterwards should say nothing more. A run that starts over should report only its own pages.

Today the report of a finished run is built only for the whole-project run. `BerichtText` walks `TSeitenInfo::Seite`, collects pages whose `Fehler` is set and lists up to 12 of them. If `speicherFehlte` was set, it adds the advice to close other programs and compute again. Then it appends the folders that pictures could not be saved into. While the driver rests with no project report pending, `Nachlese` reports only those unreported folders. A thumbnail run, where `GanzesProjekt` is 0, never sets `Fehler` for a page it could not make a thumbnail of. When `ZeichneVorschauBild` fails for lack of memory, or the scan itself cannot be loaded for lack of memory, the page just has no thumbnail and nothing records it. That is the gap.

I don't want to put these pages into `seite->Fehler`. That field means "not computed, put back" for the project run, and a thumbnail failure is a different thing with a different remedy. So I keep a separate list, `vorschauOhneSpeicher`, of page numbers in page order with no duplicates. The listing format, the 12-line cap and the folder tail belong in one place, so I split `BerichtText` into a formatter that takes a list of (page, reason) pairs and an advice string. `ProjektBericht` builds the pairs from `Fehler` and keeps today's advice, consuming `speicherFehlte` through `std::exchange` every time, where before it was consumed only when pages were listed. `VorschauBericht` builds them from the new list, using `SpeicherFehltText(ScanPfad(p))` as the reason with its trailing full stop dropped, since the formatter adds one. It asks the user to reopen the project. `Nachlese`'s resting branch then calls `VorschauBericht`. An empty page list still yields the folder report through the shared tail, so the existing folder message survives.

Deciding whether a given thumbnail failed for memory needs care. `TakeMemoryShortage` is a note that persists, so a note left by earlier work would be wrongly pinned on this page. I therefore clear it just before `ZeichneVorschauBild` and take it right after. The scan-load case is separate. When the work image couldn't be made and we're in a thumbnail run, `ScanOhneSpeicher(ScanPfad(p))` tells whether memory was the cause, and the page is recorded only then. Other scan failures in a thumbnail run stay unreported as before. Recording does a find before push, because the driver may visit a page twice.

The list must not leak across runs. `ErzeugeVorschau` clears it when a run starts anew, and `VergissVorschauBericht` clears it along with the other report state, so tests and project switches start clean. Taking the list by `std::exchange` in `VorschauBericht` makes the message fire once. Later resting ticks find it empty and stay silent.

The other half of this work is folder reporting. It now carries page numbers, so `UngemeldeteSpeicherFehler` returns `TOrdnerFehler` rather than plain strings, and the local variables here follow that type. `SpeicherFehlerText` takes the new vector unchanged, so this file only needs the type name updated. The page text itself is built elsewhere.

A test should open a project while picture memory is refused: once only for the large page, once for every thumbnail. After the run ends and a few resting ticks, there should be exactly one message, "Diese Seiten konnten nicht berechnet werden:" followed by each named page with the memory reason and the reopen advice. Exactly the named pages lack a thumbnail. Reopening with memory back must produce all thumbnails and no message. The `NichtBerechnet` fixture's teardown should also reset `PictureMemoryRefused`, in case a test stops early.